The site-file tests fail on Windows. One test expects the chosen Occult directory to end in a forward slash. Another writes its site files in text mode, so the CRLF line endings get altered. Both tests should pass on every platform, checking behaviour against the platform's own separator and leaving the written bytes exactly as intended.

In ListingChoosingAndAccepting, accepting a site file fills OccultDir from the sites folder. The test expects (h.dir.path() / "Occult 4").string() + "/". That hard-codes a forward slash, but the code probably forms the trailing separator with the platform's own, which on Windows is a backslash. Appending an empty element with (… / "Occult 4" / "").string() gives the trailing separator the platform uses, so one expectation holds everywhere. I'd rather do that than add a #ifdef. The Tycho catalogue test in another file uses the same (path / "").string() form.

In TheWindowOpensOnTheOccultSitesDirectory, the write lambda opens the std::ofstream in text mode and appends "\r\n". On Windows, text mode turns the "\n" into "\r\n", so the file ends in "\r\r\n". That is no longer the CRLF a real site file has, and the parsing or listing may go wrong. Opening with std::ios::binary writes the bytes exactly on all platforms. The rest of that test already sets OccultDir with a backslash, as Windows writes it, so it stays as it is.